Reading the first sheet of an .xlsx workbook can use far more memory than the file suggests. Every part of the package is unpacked up front, whether the sheet needs it or not. A sheet can hold any number of cells, including cells that carry only a style, and the shared-string table can grow without bound. A part that carries a document type declaration is also accepted. The reader should refuse such workbooks with a clear reason: too many cells with content, too many shared texts, or a damaged part. Ordinary workbooks should still read as before.

Today ReadXlsxSheet calls ReadZipEntries, which unpacks every entry of the package into a QHash before anything is looked at. The only limits are an entry size and a package size in ZipLimits. Once the parts are unpacked, nothing bounds how much the sheet costs. SharedStrings appends every si it meets. The cell loop stores every c element, including ones that carry only a style. The XML loops call readNext and do not care what kind of token they get, so a DOCTYPE passes through. Depending on the entities it declares, QXmlStreamReader may then drop or expand them without any sign.

Unpacking everything is the main cost, so I am moving to a ZipPackage that is opened once and reads a part only when asked. FindParts checks for a part with package.contains and reads the workbook and relationships through a small ReadPart helper. ReadPart turns a ZipFailure into Damaged or Unreadable, the same way the open step does. The shared strings, styles and sheet are each read into a local QByteArray just before they are parsed. Parts the sheet never touches are never unpacked. On the zip side, inflate now stops one byte past the declared size and calls such an entry damaged. A sheet padded with hundreds of megabytes of blanks is then refused against its entry limit instead of being unpacked first. I could have lowered the entry limit instead, but that would refuse honest large sheets and still unpack the unrelated parts.

The counts need a limit of their own. I am adding SheetLimits, which holds the existing ZipLimits as `parts` plus a `cells` and a `strings` count. ReadXlsxSheet and ReadXlsxFile take SheetLimits, and the file-size check now reads limits.parts.package. SharedStrings checks the count before it appends, so the limit-th string is still accepted and the next one is refused. The cell counter is raised only for cells that are actually kept. A cell with neither a value nor a formula is now skipped before SetValue runs. It already read as empty, so skipping it changes no result, and a sheet of style-only cells costs nothing. The counter must be incremented after that skip, or blank styled cells would hit the limit anyway.

For the DOCTYPE I want one place that every loop goes through. NextToken reads the next token, raises an error on a DTD, and returns false once the reader has an error. The existing hasError checks then report it through XmlError as a damaged part. Each while loop becomes "!atEnd() && NextToken(...)", including the inner loop over a cell's children and RichText. RichText now takes the element name from its caller instead of copying the reader's name into a QString.

While I am in the hot loop I am removing some waste. SetValue takes the column and row and only builds the address text when it reports an error, instead of formatting CellAddress for every cell. The cell type becomes a QStringView over the attribute value. XlsxSheet::set reserves a new row's columns and cells at the width of the row before it, since most sheets are rectangular. Callers that passed a ZipLimits need a look; they probably now need a SheetLimits with `parts` filled in.

The tests should cover a hand-typed workbook with a DOCTYPE in a part, refused as damaged. They should cover a workbook just over a cell count and just over a string count, each refused with its message, and one exactly at each limit, still read. They also need a package whose sheet or shared strings are padded with around 200 MB of deflated blanks. That package should be refused without the blanks ever being held unpacked, which means building it piecewise with raw deflate and computing the CRC incrementally. The existing exact-read tests should still pass unchanged.